The leave screen and the my-leave screen each keep their own copy of the leave status column, of the status tone lookup, and of the setup for a row card's frame and title. They also build their table columns from the whole app state, when all they need is the language for the labels. The two screens should share one status column, one status badge and one card frame, so the screens cannot drift apart in look or in wording. The column builders should need only the label language, which also makes them easier to check on their own.

Right now leaveApplicationColumns, leaveBalanceColumns and leaveTypeColumns all take an AppState reference. They keep a raw pointer to it inside their lambdas and call bilingual for each label. The my-leave columns do the same. Both files carry a file-local helper that does the same thing: it looks up the status tone by passing staffTone over toneOf of leaveStatusTones and the row's status code. Both also build a "status" AdminColumn by hand, the same way each time. Inside the leave file there are three card builders, _applicationCard, _balanceCard and _typeCard. Each one repeats the same steps: a StaffRowCard, the leaveCardColumn margins, a top row, a column of texts, and a bold bodyLarge title line.

The shared staff helpers already live in one place, and leaveDatesColumn and leaveDaysColumn are there too. So I'll move the repeated pieces in next to them. leaveStatusColumn builds the status column. leaveStatusBadge builds the small card badge. leaveCardParts returns the card, column, top row and texts in one struct, and I can unpack that with a structured binding. With that, the local leaveStatusTone, myLeaveTone and leaveCardColumn all go away.

For the labels I'd rather not keep passing AppState into every column lambda. A small value type is enough: StaffWords::of(state) records only whether the locale is "bn", and its call operator returns the Bengali or the English side of a BilingualText or an OrderLabel. It copies cheaply, so the lambdas can capture it by value. Today they hold a pointer to the state, and the state has to outlive the table. By value they don't depend on that. I could give the helpers a std::function, but a concrete type with two overloads is simpler, and callers can still write w(LeaveText::x). The badge helper on the cards still takes the state and the status label from it. That's fine, because the cards are built fresh from the screen and they already hold _state.

One case to watch is that the status column's cell and value must keep showing the same label text as before. Before, it went through leaveStatusLabel(state, code). Now it goes through words(leaveStatusLabel(code)). I'm assuming the state overload only picks a language from that label, but I need to confirm that in the helper. The other case is the balance and type columns, where the allowed-days text and the per-year days text fall back to noYearlyLimit. Those helpers now take the words as well. The remaining column keeps "∞" for no limit and doesn't change.

Callers need to follow. The leave screen and the my-leave screen have to pass staff::StaffWords::of(_state) where they set their table fields, and the header declarations of these column functions have to change to match. leaveDatesColumn and leaveDaysColumn change signature along with the others. I should look for any other callers of them that still pass a state. The shared helper file needs QVBoxLayout included, because the card frame is now built there.

A test should build the application columns and the my-leave columns with StaffWords set to English and again set to Bengali. Each status cell's value should equal the expected label for pending, approved and the other codes, and the column label should come out in the right language. A type with zero days and a balance with no allowance should both show the no-limit text in that language. Each card should still have the title as its first text line, and the status badge should be at the top right.